The program opens one register at start-up, and the only way to switch to another is to quit and restart. Add a menu bar that can open or create another register in the same window, remember recent registers, and import a saved report. Pending edits must be stored and locks handed over, so switching never loses work.

Right now main builds a Sudregister directly with the chosen path and settings, inside a unique_ptr. If the constructor throws StoreError, main shows a critical box and exits. The register's own window is the top-level window, so nothing exists above it that could hold menus or swap in a different register.

I'll add a RegisterWindow frame, a QMainWindow that owns the menus. It installs the Sudregister as its central widget and replaces it when the user opens another register. main then only constructs the frame with the settings and calls openRegister(ChooseRegister(given)).

openRegister reports failure by returning false, and the frame has already shown the reason, so main just returns 1 in that case. I keep the StoreError catch as a fallback in case anything still throws. Probably that catch can go once openRegister catches everything itself; that needs a look.

Tests should check the following. Switching stores the edit held in the new-row line. The lock moves from the old register to the new one. Recent paths are ordered newest first. The Edit menu follows whichever register is open.